Slashed dates such as "03/04/2026" are always read month first, unless the first number cannot be a month. Files from European sources write day first, so their dates come out wrong. Callers need a way to ask for day-first reading of slashed dates.

Today read_numeric_date handles a "/" separator with one fixed rule. It swaps to day-month only when `first > 12` and otherwise treats the text as m/d/y. There is no way for a caller to say which order the source uses. I'll thread a DayOrder through read_lenient_date, read_date_text and read_numeric_date. In day-first mode, the swap condition becomes `second <= 12`. That mirrors the existing fallback: an unambiguous "04/13/2026" still reads as April 13 rather than failing. Dotted dates already read d.m.y, and the year-first and yyyymmdd forms carry no ambiguity, so only the slash branch changes. The existing callers of read_lenient_date need a look so they pass an order, or I keep month-first as the default.

The test should pin down several things. "03/04/2026" reads as 3 April in day-first mode and 4 March by default. "04/13/2026" falls back to month-first. "13/13/2026" and "31/02/2026" come out missing, because make_day rejects them. Dashed and dotted dates read the same under either order.